A Unix-style path given on the command line does not reach the switches as typed. After -filename, "/home/u/My 5" show.kvshow" comes out rewritten as a Z:\ drive path. Every argument should arrive verbatim, including paths with spaces and embedded quotes, so callers get exactly what the user passed.

The test EveryArgumentReachesTheSwitchesAsGiven has one case that breaks its own promise. It passes "-filename" with "/home/u/My 5\" show.kvshow" and expects the switch to hold "Z:\\home\\u\\My 5\" show.kvshow", a drive-letter rewrite of the path. That rewrite is probably a special path translation tied to the filename switch. I want the parser to leave every word alone, so that translation has to go from the parsing code. I still need to check where it lives and whether anything downstream relies on getting a Z: path from it.

I keep the awkward input: a Unix path with a space, a digit and an embedded quote, followed by "-x" "5". Only the switch changes, to "-show", the switch the next two cases use, and the expected value becomes the path exactly as given. The case should pin down three things. The quote inside the path must not end the word. The space must not split it. The following switch x must still get "5", which shows that the odd word did not swallow or shift later arguments.